The slow test that plays every large round-robin-length Swiss field to completion over many seeds runs as one single case. It walks all seven dutch and legacy fields one after another, so it cannot run in parallel and takes a long wall-clock time. I want each field to be its own test case, so the runner can spread them out and a failure names the field that broke.

Today SlowSwissCompletion.RoundRobinLengthFieldsFinishOverManySeeds builds a local array of seven LargeField entries and hands the whole array to expect_large_fields_finish. The fields run one after another inside one test. A sharding or parallel runner sees only one unit, so the slowest field plus all the others set the time. The round-policy sweep elsewhere is being split the same way, by pairer and by field size.

I will move the array to namespace scope and make the test a value-parameterised TEST_P over an index. Each case passes a one-element subspan to expect_large_fields_finish, and INSTANTIATE_TEST_SUITE_P ranges from 0 up to std::size of the array. Passing an index rather than a LargeField as the parameter keeps the helper unchanged, and the generated names stay short and stable. The array has to be a namespace-scope constant so that both the instantiation and the test body can reach it. The helper probably needs to accept a span, which still needs a check. The Range upper bound is exclusive, so every field is covered exactly once. The test still pins down that each of the seven fields finishes over its seeds, now once per case.